When an MP3 carries a LAME/Xing tag whose frame count is damaged or absurd, the music stream trusts it as-is. It reports a length far larger than the file could hold and probably allocates a matching buffer. The stream should only believe the tag's frame count when the file is big enough to contain that many frames. Otherwise it should work the length out from the frames actually present. Damaged or odd files then still open and report a sensible size.

TMp3Stream::Open probably reads the frame count from the Info or Xing tag in the first frame and uses it directly to size the decoded output, and Bytes() reports that size. A frame count field with bits 0x7F in every byte claims on the order of two billion frames. Multiplied by 1152 samples and 4 bytes per stereo 16-bit sample, that becomes a huge length, and likely a huge allocation. The cause is that the tag is taken on faith. The fix I want is a plausibility check: compare the claimed frame count with what the file size could hold, given a minimum frame size. If the claim is too large, fall back to counting or decoding the frames. I don't want to drop the tag entirely, because its count and padding give the exact length for good files, and the earlier test about the output format depends on that.

For the test I take the generated music.mp3 and find "Info" or else "Xing" in the first 4096 bytes. I require the frames-present flag, bit 0 of the byte at offset 7 from the tag. Then I overwrite the big-endian count at offsets 8 to 11 with 0x7F and write the result to a temp dir. The damaged file must still open, and its Bytes() must be within two frames (2 × 1152 × 4 bytes) of the intact file's. Two frames is the tolerance because the fallback loses the tag's encoder delay and padding trimming.